When scratch memory for an exclusion pattern cannot be obtained during a user grant check, that exclusion is silently skipped. A user can then be allowed something an exclusion should deny; for "logs.secret", the grant "logs.*" gets through. An allocation failure while checking an exclusion should deny the request, not widen what it allows. Grant patterns that fail can still be skipped.

Today a pattern whose scratch allocation fails counts as not matching, and this applies to grants and exclusions alike. For grants that is the cautious choice, but for exclusions it flips the result. The sweep test in UserGrantsTest even pins this down: its lets_grant_through field expects "logs.secret" to come back true when the first attempt fails, because that attempt is the exclusion guarding it. I want an exclusion whose scratch memory fails to count as a match, so the check fails closed. Grants keep their current skip behaviour. Simply returning false from the whole check on any failure would also be closed, but it would needlessly break the "logs.public.x" case, where a later grant still legitimately matches after an earlier grant fails. The matching code inside user_grant_check probably needs separate failure handling for exclusions and grants, and I still need to look at how it reports an allocation failure to its caller.

In the test, lets_grant_through goes away. The two exclusions are tried first, so an injected failure at attempts 1 or 2 must give false for every name, including "logs.public.x", whose full answer is true. Any later failure must give the normal answer. The leak check on live_blocks stays as it is, so a failure on the exclusion path also has to release whatever it allocated before returning.